The tracker transform table is currently an open bag of public fields. Devices write the input-connector flag, tracker count, CAVE flag and ID offset straight into it at various moments, and anything can change the transmitter matrices, the entry table or the calibration state at any time. Option problems reach only the log, so a caller cannot inspect them afterwards. I want the owner to state its choices once, when it creates the table. Everything else should be readable but not writable from outside, and option problems should optionally be returned to the caller as well as logged.

Today CTraCommonH exposes entryCount, lookup, inputConnector, the three transmitter matrices and their two set-flags, caveCoordinates, trackerCount, idOffset, calib, a fixed calibLibrary buffer of calibLibrarySize (256) chars and calibArgs, all as public members. The comment on them says the device sets inputConnector, trackerCount and caveCoordinates right after construction and idOffset after the options, and the receive cycle reads the rest. Nothing enforces that order. printTransforms is non-const even though it only reads. The tests reach into table.lookup[0] and the raw matrix fields directly.

The cause is that the table grew as a plain struct shared between the device, the option parsing and the receive cycle. The three pre-option decisions belong at construction, so I gather them into a small setup struct passed to the constructor, with defaults matching a fresh table: input connector true, zero trackers, CAVE off. Its comments say what each field governs. The input connector refuses the order option and honours the CAVE option. The tracker count caps the order option. caveCoordinates stays internal state because the CAVE option can still flip it. idOffset really is decided after the options, so it gets a single setter, setIdOffset, instead of a constructor field. I make everything else private behind const getters. The transmitter's five fields go into one private struct, whose comment records that transform is always combineTransform(rotation, offset). entry(realId) counts from 1, to match how printTransforms and setEntry already number trackers. It has no bounds check, so callers must stay within entryCount(), and hasEntries() tells them whether the table exists at all.

The option readers still have to write all this, so I declare TransformOptions a friend rather than adding public setters for every matrix. A parallel set of setters would reopen exactly what I am closing. parseOptions gains an optional pointer to collect the problems it reports, so a caller can examine them after the logger has printed them. The default of null keeps existing calls compiling. The calibration name becomes a std::string, and calibLibraryMax (255) records the longest name accepted. The check itself probably lives in the option reader, and I need to confirm it compares with at most 255 characters, not under 256 bytes of buffer. I drop calibArgv and calibArgCount. Wherever the calibration library's init gets its argv, that caller now has to build the array from calibArgs(), and I still need to find and update it.

Alongside this, the device-side option reading, meaning the reportOption helper and readPort, readReset and readPosition in C3DBird, leaves the device file. The include of support/OptionReader.h suggests those readers now go through a shared option reader. I still need to check where each one lands and that the report wording survives.

printTransforms becomes const and reads the private names instead: setup.caveCoordinates, transmitter.*, entries, outputIdOffset, calibration, calibName and calibArguments. Its output must not change. Every device that used to assign inputConnector, trackerCount or caveCoordinates after construction now passes a setup instead, and the receive-cycle code must switch to the getters. Both of those still need a sweep through the project.

Tests should move to the accessors and check that parsed values read the same through them. A fresh table should show the defaults: no transmitter flags set, a null calib(), and an offset of zero. The parse helper should accept any table, so a table built with a non-default setup can be exercised. A new test should confirm that problems collected through the pointer match the logged errors one for one, and that passing null changes nothing.